The buy-back (Odkup) report builds its full print-out eagerly inside the load. It should instead build the print-out the first time it is printed, from what that load read, and reuse it for every later print of the same load. A report that was never loaded should print nothing. This should match how the VAT-margin sales report already behaves.

Today `WczytajRaportOdkup` appends the header, the margin table and the footer to `raport.Wydruk` as part of every successful load. The form's F3 handler then prints `raport.Wydruk` directly, and the context-level `WydrukRaportuOdkup` moves it out. The VAT-margin sales report already defers its print-out through `Wczytany`, `DataOD` and `DataDO`, which its struct declares for itself. I'll move those three fields up into `TDaneRaportuOdkup`. The derived struct becomes empty, and both reports keep one shape.

The load will now only set `Wczytany` and the period. A new `WydrukRaportuOdkup(raport)` builds the lines when the report is loaded and `Wydruk` is still empty, then returns a reference to them. Since a built print-out always has its header, an empty one means it has not been built yet. I still need to check that every load path clears `Wydruk`, so that a reload builds afresh instead of returning the old lines. The form and the context wrapper must call the new function. Tests should compare against it and pin down several things. Repeated calls return the same object. A cashier table deleted after the load doesn't change the footer built on the first print. A reload does rebuild. A default report gives an empty print-out.